When every web session slot is alive, a new login ends whichever session has gone unused the longest. A script that logs in repeatedly and never logs out can therefore fill the table and push out people who are simply reading a page or filling in a form, while its own stale sessions survive. Ties within the same second are also decided arbitrarily. The wanted behaviour: the client (address plus account) holding the most sessions gives one up, with the new login counted in its own client's total. Among those clients, the least recently used session goes. Recency must be exact, not to the second.

Today WebSess_Create takes only a level. It looks for a free or expired entry. If every entry is alive, it picks the one whose expiry is nearest, comparing expiry - now across entries. Since WebSess_Validate pushes expiry to now + WEB_SESSION_SECONDS on each use, nearest expiry means least recently used, but only to the resolution of the seconds clock. The session records nothing about who logged in, so eviction cannot tell a person from a script that logs in and never out. The script's flood evicts whoever has been idle longest, and a person thinking over a form is exactly that.

The fix needs to know the client. I want WebSession to carry the login's family and a 16-byte address (IPv4 in the first four bytes, zeros otherwise). Together with level, that identifies a client. Create gains family and address parameters, which default to 0 and nullptr so existing callers still compile. With no address given, all such sessions of one account count as one client. The login form handler already has family and address for the challenge, so it should pass them through WebSessOps.Create. The ops table's function pointer type changes to match. I still need to check whether anything else assigns to Create.

For recency I am dropping expiry. Two uses in the same second look identical, and the test for sixteen single-session clients needs them told apart. A global counter g_uses works: it is incremented on each successful Validate and each Create and stored in lastUse, giving a strict order without ties. WebSess_Init must reset it alongside the rest of the table.

The eviction rule goes into a helper, PickEnded, which takes a login record. For each entry it counts the live entries belonging to the same client, plus one if that client is the login's own. It then chooses, among entries whose count equals the maximum, the one with the smallest lastUse. Counting the login itself matters: a script holding two sessions that logs in again ties at three with a client holding three, and the tie goes to the session unused longest. I considered a simpler per-address cap or pure LRU. A cap rejects legitimate multi-tab use, and pure LRU is what fails now. A person with one session loses it only when no client holds more. The quadratic loop is fine at WEB_SESSIONS entries. The count loop checks inUse but not expiry. That is acceptable because PickEnded runs only when every entry is alive.

Edge cases to keep straight: the same account from a different address is a separate client, and so is a different account from the same address. With a single client owning all sixteen entries, the rule reduces to plain LRU, which an existing request test relies on. That test should log in the idle session with the same account as the others, so all sixteen belong to one client. Create must also copy family, address and lastUse into the reused entry, and it should stop writing level straight from its parameter.

Tests should be table-driven. Each case fills sixteen entries, replays some uses, performs logins and states which original entry each login ends. Cases should cover: a script pushing out its own sessions ahead of a person and a device idle longer; the admin account from another address; another account from the person's address; a person idle while another client holds two; ties broken by LRU; the login counting toward its own client; one client alone; and sixteen single-session clients with uses inside one second.